When a text comparison in the client socket tests fails, the failure message is hard to read. Strings holding Japanese text in the CP932 encoding (such as the socket error box text) are printed as escaped bytes. Long buffers, like everything the fake server received during the partial-send test, are dumped whole without showing where they differ. I want every text comparison in these tests to report a mismatch in a form a person can read and locate, the same way the other GUI test files are moving to. What each test checks should not change.

Today these ClientSocket tests compare text with plain EXPECT_EQ. That covers the received text after a server send, the empty leftover from ReceiveText, the Japanese error box text built with SJ plus the ECONNREFUSED code, the empty text after reopening, and the full byte string the server received against what was sent. The trouble is only in how a failure reads. The default printer shows a CP932 std::string as escaped bytes, so a wrong word in the socket error message becomes an unreadable mess. A mismatch in the large server.Received() buffer prints both huge strings with nothing pointing at the first byte that differs.

The shared header support/TextCompare.h is being brought in across the GUI tests: the debug window, the GetNode run and the main walk tests all use it. I will use EXPECT_SAME_TEXT from it here rather than write a local printer or a per-test helper, so every suite reports text mismatches the same way. I will include the header and switch only the assertions that compare text. Comparisons of kinds, counts and flags stay as EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE. So does EXPECT_EQ on r.Events.back() against "disconnect", which is a short ASCII event name where the default output is already clear. The lambdas given to QTest::qWaitFor keep their == checks, because they are wait conditions, not assertions, and their result already goes to ASSERT_TRUE.

Some cases need care. Several comparisons are against an empty literal, so the macro has to accept a const char* on one side and a std::string on the other, and an empty string must compare and print cleanly. The error box text mixes SJ output with an ASCII number from std::to_string, so the macro should probably decode it as CP932 for display without changing what counts as equal. Byte-for-byte equality must still be the rule, or these tests would get looser. For the received buffer, the helper should probably report the first differing offset and some nearby context, not the whole buffer, though I still need to check what it actually prints for large inputs.

After the switch, each test should still pin down exactly what it did before: the exact received text, nothing left waiting, the exact Japanese error wording with the code, an empty text after reopening, and every sent byte arriving in order. Whether the macro itself is covered by its own test, including equal text passing and unequal text failing with a readable message, still needs a look.